A data module can own datasets, but it has no way to register a named search setup (dataset plus searchable field definitions) that callers can look up later. Search dialogs can't be launched by search name from a module. Names should match without regard to case.

Today TVLMDataModule keeps its datasets, a master dataset and a progress broadcaster, and nothing more. The general search dialog is being reworked to take a TVLMSearchDef, which holds a SearchDS pointer and a FieldDefs pointer. The new search-call helpers create a module, look a search up by name, and call the dialog's Setup with it. So the module has to own these definitions. TVLMSearchDef stores only a raw FieldDefs pointer, so something must keep the TVLMFieldDefs alive. I keep each entry as a name plus a unique_ptr to the field defs and a unique_ptr to the search def. The addresses then stay stable when the vector grows, and the pointer I hand back remains valid for as long as the module lives.

The lookup uses a linear scan with a case-insensitive compare. That is enough for a handful of entries, and unlike a map keyed on a folded string it keeps the name exactly as the caller gave it. Adding a duplicate name is a programming error, so I assert that the name is not already present rather than replacing the entry. A missing name returns nullptr, and the callers turn that into false or an exception. Tests should check that FindSearchDef matches names in a different case, that it returns nullptr for unknown names, and that the returned search def points at the given dataset and at field defs equal to the ones passed in.